Loading a layer decodes every pixel into a whole strip and then copies it into tiles. This happens even where the data are only long runs of the blank colour, which is what most of a layer is. Opening large, mostly empty documents is slower and uses more memory than it needs to. Tiles that stay blank should be passed over cheaply, and the decoded image must come out the same.

Today the header of the RLE decoder offers Decode, AtEnd and Unused. Decode writes every pixel. A run header is at most 124 and is followed by three colour bytes. Literals write one pixel per three bytes. Data arrive in pieces, and Unused carries forward at most three leftover bytes. Because every pixel must land somewhere, the layer loader decodes into a strip buffer, so a fully blank tile costs a full write. I plan to add SkipRun(colour, count). It consumes pixels only from runs whose colour matches in the low 24 bits. It stops at a literal, at a run of another colour, or where the piece runs out. It takes run headers exactly as Decode does, so Decode can continue afterwards as though nothing happened.

The caller then needs to know why SkipRun stopped. It may have hit something that is Decode's to take, or it may need the next piece. So I also expose Starved(): no packet is under way, and the rest of the piece holds no whole run header or literal control. The case to watch is a run header split across pieces, where fewer than 4 bytes remain. That header must wait for the next piece and must not be taken. The loader can then decode directly into tiles, creating them unset only once something non-blank arrives. The test that feeds data in random pieces should mix random SkipRun calls with Decode and require the output to match a whole decode. It should use skip colours with high bits set, such as 0xFF000001, to check the 24-bit masking.